The embedded images are listed twice: once where the program registers them under their numbers, and once in the image format test, which keeps its own table of file names, sizes and bit depths. Nothing ties the two together. An image can be added, renamed or re-encoded in the program while the test goes on checking its old list, and the test never covers the numbers the program actually uses. There should be one description of the embedded images, and the header format test should check exactly what the program registers, so the two cannot drift apart.

The format test today runs over its own constexpr table of Expected entries: a file name, width, height, a depth that means bits per pixel for BMP and bits per sample for PNG, and a colourType that is set only for PNGs. A negative colourType picks the BMP branch. The registration side keeps a separate table of image numbers and resource paths in the main window code, which RegisterImages walks. The test knows nothing about numbers, so it checks a set of files that happens to match the registered images today but is maintained by hand.

I want one table that holds, for each image, its number, its file, its size and how it is encoded. Registration and the test both read it, so the test runs over whatever the program registers. Registration is moving behind the toolkit's RegisterImages and the main window loses its table. The test becomes parameterised over EmbeddedImages, the shared list. Whether the file field holds a bare name or a full resource path still needs a look, so that Bytes finds the data the same way registration does.

The shared entry has to describe the format without the test's depth/colourType pair. A single encoding string does it: "bmp" followed by the bit count for BMPs, which I read with a prefix check and std::stoi on what follows, and "png-rgba" or another PNG kind otherwise. The only PNGs we ship are 8 bits per sample, so the test can demand a bit depth of 8 and colour type 6 for "png-rgba" and 3 for the rest. The cost is that any encoding not starting with "bmp" falls into the PNG branch. A typo there fails loudly on the PNG signature check rather than passing, which I can accept.

Naming the instances needs care. Two registered numbers reuse the data of others: the status tab "first" image uses tab_status_on.bmp and the system tab "first" image uses tab_system_off.bmp. Names built from the file, as now, would therefore repeat, and GoogleTest rejects duplicate parameter names. Image numbers are unique, so the name becomes "image" plus the number. The duplicated files are checked twice, which is harmless. PrintTo prints both number and file, so a failure message still says which picture is meant. It has to leave the anonymous namespace and sit at global scope beside the type. Otherwise argument-dependent lookup for a global EmbeddedImage would not find it, and GoogleTest would fall back to dumping bytes.

The BMP checks stay as they are, with the local depth in place of want.depth: the "BM" signature, the file-size field, a 40-byte info header, width, a positive height for bottom-up rows, one plane, BI_RGB, at most 256 palette entries for 8-bit images and none otherwise, the pixel offset right after the palette, and rows padded to 4 bytes. The PNG branch keeps the signature-plus-IHDR comparison and the big-endian width and height. The hand-written kImages table and the Expected struct go away, and the test now includes image_list.h.

What the test should pin down is that every registered number has a resource whose header matches the declared size and encoding exactly, including the reused ones. Adding an image to the shared list then brings its check along with it. The later test on dot colours and emblem alpha stays as it is.